Result rows have two gaps. The list shows nothing before the first answer arrives, and the window looks empty while it waits. A row's artwork fetch also runs detached and can outlive the row or the plugin instance. I want filler rows that fill the list but do nothing when clicked, keyed, dragged or played. I also want any row's artwork fetch to stop when that row goes away.

The ResultRow header holds a Sound and flags such as playing, fileReady and packDownloaded, and it has a startArtworkFetch. The rest of the project is moving from detached background threads to owned background jobs. The editor's update check already calls backgroundJobs.launch, and the processor waits for remaining jobs when the last instance goes, because the host may unload the library. downloadArtwork now checks BackgroundJobs::shouldStop inside its read loop, so a row that owns its fetch can cut it short. I'm giving each row its own backgroundJobs member. Destroying the row should stop its fetch, which is probably what the BackgroundJobs destructor does, though I still need to check that it cancels rather than only detaching.

For the loading state I'm adding setPlaceholder() and isPlaceholder(). A placeholder row has a made-up sound and must take no click, key or drag. It must also never buy, download, start a preview, or report a file ready. The .cpp will need guards in its mouse, key, drag and file paths. Tests should check that a placeholder ignores a click and a drag and offers no file. They should also check that deleting a row during an artwork fetch leaves nothing running.